When a batch render resumed from a project file finishes, the project file still records a place to resume from. Running it again resumes over the old partial image instead of rendering afresh, which is wrong if the scene has changed. A completed resume should clear that resume position and leave the project's settings as they were.

Right now RunRendererBatch returns StatusOf(RenderCommand(shell, poll)) and never touches the project file again. A project that was stopped by SIGINT and then resumed keeps its resume position on disk even after the render completes, so the next run of the same file resumes. My plan is to note beforehand whether shell.project.HasResume() holds and whether shell.projectPath is non-empty. Then, only when the status is kRzDone, I re-read the file from disk, clear its resume, and write it back. I re-read rather than writing shell.project because shell.project may carry this run's command-line overrides (for example --threads), and those must not leak into the file. If the read fails, or the on-disk project has no resume, I do nothing. Failed or interrupted runs keep their resume.

The existing SIGINT-then-resume test is the right place to check this. After the resumed run, reading part/DEMO.RPJ should give HasResume() false, and width 400 and lastImage 0 should still be intact. That shows only the resume position changed.